In the view, the character tool still does nothing: mouse events in character mode fall back to the frame. Double-clicking a text object is also handed back instead of opening it. The character tool should work in the view like the other draw tools. A click should start a new text, a drag should size its box, and a double-click on a text should open it for editing.

Today DispatchMouse returns false in two places that matter here. The first is for double-clicks on text objects, which it treats like OLE objects. The second is whenever g_nToolShape is kShapeCharacterTool or g_nDrawMode is kDrawModeCharacter. Both cases leave the work to the frame. Now that the tool context can begin a new text and edit an existing one, the view can route these events to the character tool itself. The context does this through signals that the frame answers.

I'll make the double-click branch give up only on OLE objects, which the view still opens, and let a text's own tool handle it. For presses I'll work out the shape from the mode first: in character mode it is always kShapeCharacterTool, whoever set the mode. Then FindTool finds it. The test context needs stub versions of the two new calls. Tests should check that FindTool(10) now resolves. They should also check that a press begins a text and selects it without hiding the entry, that the drag sizes the box with a normalised rect, that a double-click edits the text, and that a Shift double-click deselects it instead.